The analysis page's script and the program each hold their own copy of the camera's pixel constants: the pixel pitch in millimetres and the y scale. Because of that, the page can compute arcsecond figures that differ from the program's, or drift apart when one copy is edited and the other is not. The written page should use exactly the numbers the program uses, so that both produce the same results from the same log.

Today WriteAnalysisPage takes AnalysisPageTemplate() as it is and splits it only at kAnalysisDataMarker to insert the log's data. Any pixel constants in the script are therefore literals typed into the template. The CSV export and the PHD2 figures now take kPixelPitchMm and the y scale from pixel_scale.h. The template header gains kPixelPitchMarker and kPixelYScaleMarker, and the page's script should be filled from that same source. I fill the markers once, in a function-local static string built from the template, and WriteAnalysisPage then looks for the data marker in that string rather than in the raw template. The data marker stays a per-write split, because the data changes from page to page and the constants never do.

Numbers go in as the shortest text that std::to_chars gives for a double. That text parses back to the identical double, which is the way the script reads a number. A fixed number of decimals could lose bits. I substitute kPixelYScale, the double, and not the float form the CSV uses, and this probably needs a check against what the script expects. If a marker is missing I skip it quietly, as the code already does for the data marker. A test should check that the written page contains neither marker, and that the text at each place parses back to exactly kPixelPitchMm and kPixelYScale.